Choosing a language in the add-on's settings dialog has no test behind it. The choice is supposed to be saved as soon as the dialog is confirmed, while the menus and dialogs keep their current language until the host starts again. From that next start on, the menu entries and the settings dialog should appear in the chosen language. Nothing checks that the saved choice survives a restart or that the translation actually loads, so this could break without anyone noticing.

The menu tests already cover the settings dialog opening, and refusing to open when its resource is missing. None of them changes a setting and then restarts the host, which is the only way the language choice takes effect. I want a test that picks German in the settings property list, confirms, and checks that the Receive 3D points menu text is still English in the same session. It then quits the host, resets the host and the toolkit singleton, reloads the add-on and starts it again.

After the restart the test should check several things: the log says "Loaded translation succesfully: true", the five menu entries read their German texts, and the settings dialog renders with the German title and shows the language as German. I keep the log text exactly as the add-on writes it, misspelling included. The test checks host().quit() directly for an empty leak report instead of going through quitHost(), because quitHost() marks the fixture as quit, and the test still has to reset the host and run a second session. That second session ends through the fixture's normal teardown path. I should still check that this teardown handles a host that was restarted mid-test.

If the leak check in quitHost() fails, it currently shows only the first leak line, which makes a failure hard to diagnose. I'll change it to join every leak line into the message. The choice is stored in index 2 of property list row 1. I'm assuming that matches German in the list's order, and I should confirm it against the settings dialog's item list.